Deleting a whole special price list does not consider what the window shows. If another user has changed that list's rows since the window listed them, Delete still removes the list, although the user agreed to delete rows that no longer exist in that form. When the delete is refused or the list is already gone, the refusal message has no noun for a price list, and the rows on screen stay stale. Deleting a price list should be refused when its rows have changed, leave the window showing what is stored now, and name the "Preisliste" in the message.

Today `TakeShownRow` records only the marked key, plus the stored form row if one is open. So the check in `DeleteMarkedRow` can tell whether the key itself was changed or removed, but not whether the rows of a price list changed underneath it. `ShownRowNoun` has no case for `DeleteList::PriceLists` and falls to the default, so the refusal text gets an empty noun. On a clash or a gone list, nothing touches `PriceListRows`. The window keeps listing rows that no longer match the database.

I want to capture the listed rows in `TakeShownRow`, but only when `PriceListNameField` shows the same list as the marked key. I compare with `SameKey`, which probably needs `app/base/keys.h`. If the window shows a different list, its rows say nothing about the one being deleted, so `target.shownListRows` stays unset. I read five cells per row and store them. I also pass `Settings.QtyDecimals`, since the store side probably has to format stored quantities the way the list shows them before it can compare. I keep the decision about a clash in the delete store rather than comparing here. It already reports `DeleteOutcome::Clashing` with `result.now`, and I would add the current rows as `result.nowRows`.

On a clash I clear `PriceListRows` and refill it from `result.nowRows`. Then a second Delete acts on what the user can see. When the list is gone, I clear the rows, but only if they were captured, so I don't wipe a list the window shows for a different name.

Tests should pin three cases. A row changed elsewhere: the delete is refused, the message names the "Preisliste", and the window lists the stored rows. A list removed elsewhere: the rows are cleared. An unchanged list: it is deleted as before.